The player's waits do not all work the same way. Choices, line pacing, holds, frame pacing and synchronous sounds each block and pump events in their own manner. Every wait should go through one platform waiting interface bound to the player's clock and event source. That makes waiting consistent, testable and free of ad-hoc loops.

AwaitChoice currently spins on its own loop: while ChoiceOpen is nonzero or ChoiceIndex is still -1, it calls the global WaitForEvents from platform/Events.h. The line runner has the same hand-written loop around MustWaitBeforeLine. Other places yield or sleep through the old global Events and Clock functions. I want every wait to go through the core/platform Waiting helpers, fed explicitly with the player's event source from PlayPlatform. That way there is one implementation of "wait until this condition holds" and one clock the tests can reason about.

For the choice, I turn the loop into WaitUntilDone(PlayEvents(), predicate). The predicate is the exact negation of the old loop condition: ChoiceOpen == 0 and ChoiceIndex != -1. That keeps the semantics, including re-checking after each batch of events. The rest of AwaitChoice, which reads the target from choices.targets and handles the close line, stays untouched. The sibling call sites need the same include swap and the explicit PlayEvents() argument. Tests elsewhere should pin the new hold semantics, such as a synchronous sound that runs no handler until it ends.